The program can authorise and send MDF-e documents, but it has no action for printing the DAMDFE. Users need a print command that runs through the same engine and action registry as status and sending. It should also cover the authorised-and-closed layout, where a closing page follows the DAMDFE.

Today main builds the executor `ex`, registers the service-status handler (which must work on a company folder with no company data yet) and registers the sending operation through `operations::RegistrarEnvio(p.actions(), ex)`. It then installs the `freeEngine` hook and calls `p.run()`. No print action is registered, so nothing in the action table can produce the DAMDFE. Printing needs the engine exactly as sending does. The clean fit is to add a registration function in an operations header alongside envio, taking the same `p.actions()` and `ex`. Putting printing inside the envio module would mix unrelated operations.

The registration goes before `freeEngine` and `run`, so the engine lifetime stays under the existing hook. On the template side, the authorised-plus-closing layout is exposed as an embedded template. Its header comment says it is written to the report folder only for the print that uses it. The print handler probably has to write it just-in-time and should not rely on the bulk template writer; that still needs a look. Tests should check that the print action is registered and that the closing-page template appears only when that print runs.